Once a run has tried merges for an at-most restriction, the engine loses track of what its facts rest on. Every merge carries an empty dependency mask, and an exhausted merge search reports an overflowing clash. As a result, a run that merged cannot keep its branch points for later runs from copies, cannot fold its choices into level zero, and reports no certain labels. Later runs also cannot backjump past a merge. Merge choices should be tracked like disjunct choices, so that all of these work after merges too.

Today `partition_search` merges every group with `LevelMask{}`. A fact derived after a merge therefore looks as if it rests on nothing, although it depends on the merge choice. Elsewhere the code protects against this. `fold_choices_into_level_zero` and `keep_choices_for_copies` give up whenever `stats_.merge_branches != 0`, `certain_labels_of` returns nothing, and `merge_search` sets `clash_deps` to the overflow mask when every partition fails. So once a single at-most merge happens, the exact-dependency features are lost for the whole run and for every copy made from it. The fix is to make the masks honest, not to keep widening these escape hatches.

The merge search needs a level of its own. I will move `enter_level` out of `check_at_most` into `merge_search`, keep the level it returns, and give each merge the mask of that level. The mask also includes the `node_deps` of every node in a group of size greater than one, because the survivor takes on the nodes and their edges. The search state will no longer be passed as a growing list of arguments. I will bundle it into one `MergeChoice` record: the node, the successors, the bound, the level, the accumulated masks, the stalled flag, and a count of partitions tried and to skip.

With real masks, a closed partition can backjump. If its clash is not an overflow and does not involve the merge level, no other partition can help. The search restores, sets `clash_deps` to that clash, and returns a new `Closed` result straight up. Otherwise the clash is added into the accumulated mask, which now happens always and not only when `at_most_probe` is set. When every partition fails, the shared tail (`merges_exhausted`) builds the clash from the accumulated mask with the merge level removed, plus `card_clash_deps` for the node and successors. That covers the count, which successors must stay apart, and the restriction itself. The tail still returns Stalled if any partition stalled, and it still runs the probes. On a stall I restore and return `Stopped` when `stopped_for_good()` holds; otherwise I go on to the next partition, as before.

Keeping branch points is the other half of the change. When a partition leads to a model and `keep_branch_points` is set, I push a `KeptFrame` marked as a merge. It holds the checkpoint, node, successors, bound, level, accumulated mask and the number of partitions tried. The disjunction path will fill its frame field by field, because the frame now has more members. In `back_into_kept` I dispatch on `frame.merge` to a resume routine for merges. That routine restores, puts back the start labels, sets the budget and levels the same way `resume_kept` does, and reruns `partition_search` with `skip` set to the tried count.

The delicate assumption is that after the restore, partitions come out in the same order, so skipping the first `tried` leaves are exactly the ones already tried. That holds if the compatibility checks read only the restored state. I should check this. Any partitions that come from the resume also count toward `tried` again, so a frame kept during a resume records the right position. The resumed accumulated mask is the frame's mask plus the later run's clash that led back here.

Afterwards the `merge_branches` guards in the fold, keep and `certain_labels_of` paths can go, and the header comments need rewriting. Tests should cover several things. A model found through a merge keeps its frame, and a later copy run whose clash rests on the merge tries the next partition, not one already tried. A clash that does not depend on the merge backjumps over it. `certain_labels_of` returns labels after merges. An exhausted search reports `card_clash_deps`, not overflow.